Opening an existing file with FA_READ | FA_CREATE_ALWAYS should leave it empty, as FatFs does, whatever the access mode. Today the host-backed f_open seems to keep the old contents when write access isn't requested. Code written against real FatFs then behaves differently on the host.

In f_open the host file descriptor's access flags come only from FA_WRITE: O_RDWR if it is set, otherwise O_RDONLY. With FA_READ | FA_CREATE_ALWAYS on a file that exists, the descriptor is therefore read-only. Probably that is why the truncation that FA_CREATE_ALWAYS implies doesn't take effect, and the old size and data survive. The fix is to open the descriptor read-write whenever FA_CREATE_ALWAYS is set, so that emptying the file can work. I will note in a comment why a read-only mode can still get O_RDWR. Writes must still be refused. That check probably works off the FIL's mode rather than the descriptor, and I need to confirm this.

A test should write a few bytes with FA_WRITE | FA_CREATE_NEW, close, and reopen with FA_READ | FA_CREATE_ALWAYS. It should then expect f_size to be 0 and f_write to return FR_DENIED. Free clusters reported by f_getfree should match the count before the file was written, so no clusters leak.